When a form's button list names a normal picture the resources do not hold, the button probably borrows its size from another picture and can be pressed or hovered where nothing is drawn. It should instead have no size and never react to the pointer. Separately, the "Cannot load image" message should also say where the path was named, so authors can find the bad entry.

Today loadImage and loadAnimImage report a failed decode as "Cannot load image" followed by the shortened path, and nothing else. When a form or list names a missing file, that alone does not tell the author which config named it. I'll append namedIn() from the platform's named_in header to both messages. I expect it returns a suffix naming the source being read, or an empty string when there is none, but I still need to check that. Both loaders get the same text so they stay consistent. For the missing-picture case, I want a real Image that is present but draws nothing, instead of a null one the caller might replace with a neighbour's picture. createImage rejects a zero size, so I'm adding emptyImage, which calls makeImage with 0 by 0 and one frame. This keeps null meaning "failed to load".

A frame count of one would otherwise pass validFrame, so that check must also require cellW and cellH above zero. That way drawing and collision tests skip the empty frame. TButtonImage::IsOnOver uses inclusive bounds, so a 0 by 0 button would still match the exact point at its origin. It needs an explicit width and height guard. The resource lookup that builds buttons has to hand out the empty picture for unknown names, which still needs a look. The test should load a button whose normal image is unknown and whose over image is 40 by 8. It checks the size is 0 by 0, and that pressing at the origin and inside the over picture's area leaves click, hold and over at zero.